Tests reach into a channel by taking a bare pointer from the channel list and reading its renderers directly. Nothing keeps the channel alive while the test uses it, and nothing stops a concurrent command from replacing or destroying a renderer mid-use. The rate test should hold the channel safely, reach the audio renderer without racing commands, and let go before freeing the stream.

The rate test gets the channel as a bare IDirectShow pointer from ChannelList::instance().find() and builds its FlowMeter from target->audioRenderer()->sinkPad(). The channel class is losing its unlocked accessors. Renderers now sit behind a shared renderersLock_ and are reached only through withAudioRenderer and withVideoRenderer. Commands run under a command lock, and the channel has an anchor that detaches in the destructor. So a raw pointer and direct renderer access no longer fit. The channel list's use() returns a ChannelUse, a holder that tests for truth and forwards with ->. That replaces find() and the null check here. I get the sink pad by passing a lambda to withAudioRenderer, so the lock is held while the pad is read. The presenter and renderer test fixtures move the same way.

The subtle part is the end of the test. The holder probably pins the channel. If it is still alive when Nerla_StreamFree runs, the free may wait on it or fail. So I reset target to an empty value just before the free and still expect it to return 1. The test keeps pinning the same behaviour: refused rates change nothing, at rate 2 audio flows for about 3 seconds, the flow-to-running-time ratio is about 2, and the rate holds after playback ends.